After a picture is edited and saved in the image editor, the picture list keeps showing the file's old header facts, such as its size, and the preview of the selected picture is stale. Listed rows and the preview should reflect the saved file.

Today ActEditPictureExecute opens TfrmImageEditor on CurrentPicture and returns after exec with nothing else. The list rows keep the HeaderFacts they were built with, and the preview is only redrawn when a row is selected. So a save inside the editor leaves stale data on screen. The editor will report each saved path, possibly more than one, and possibly a file other than the current one. I plan to collect those paths while the dialog runs and handle them after it closes. I will handle a whole list of paths in one place rather than refreshing only CurrentPicture.

For each path I convert it to native separators, since the list keys on those. I skip paths that are not listed, for example a "save as" to a new file. For listed paths I re-read ReadHeaderFacts and rebuild that row in place. The model needs RefreshRow, which emits dataChanged across all columns. I refresh the selected tab's preview only once, and only if the current picture was among the saved paths. A test should check that a save updates the row's facts and the preview, and that saving to an unlisted file changes nothing.